The test sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped well short of it. Some short `if` bodies sit on one line with their braces. Running the project's formatter over these files today rewrites large parts of them, so unrelated edits pick up noisy whitespace churn.

I want the startup tests, and their sibling test files, to be in the formatter's canonical form. Running it again should then change nothing. The hand-laid-out tables of test rows must keep their current readable alignment. Test behaviour must not change.

In the startup tests the layout is done by hand. In `TheArgumentOrElseTheFirstPackedMenuIsShown`, the `for` over the argument list is broken in the middle of the initializer list. The check on `rig.Window.MenuFileName` is a one-line `if` with braces. The long `EXPECT_EQ` that joins `ApplicationFolder`, `ExeName` and `DialogCaption` runs past the column limit on a single line. In `TheSequenceRunsInItsOrderAndOnlyOnce` it goes the other way: the `base` vector of control names and the `CreationOrder` comparison are wrapped across several lines, but the formatter fits them into one line each. None of this is wrong as C++. It just means the file is not a fixed point of the formatter, so anyone who formats on save creates a large diff.

The fix is to apply the formatter's output as it stands, not to re-wrap by hand to some other taste. That way the next run is a no-op.

The one place where plain formatting does harm is the `rows` table in `AFirstMenuThatCannotBeReadEndsTheProgramAfterItsMessages`. Each `Row` holds a name, a lambda that breaks the rig, an expected string, a message list, a `MessageKind` and a bool. The entries are laid out so each case reads as a unit, and the formatter would reflow the lambdas and brace lists into something much harder to scan. So I fence that table with `// clang-format off` and `// clang-format on`. I put the off marker right before `const Row rows[]` and the on marker right after the closing `};`, so the loop that follows is still formatted.

I could instead change the formatter configuration to tolerate these tables everywhere. That would loosen the rules for all code to protect a few tables, so the local markers are the narrower choice. The sibling test files need the same treatment: the settings and button-record `RunRows` tables, the placement table, and the input-state table. In those struct-typed tables the off marker ends up inside the struct body, just before `} rows[] =`. That looks odd but is harmless. Everything outside the tables simply gets the formatter's wrapping.

Because this is whitespace and comments only, the observable behaviour of every test must be identical. I need to check that the argument strings, the expected caption `"D:\\|orvane.exe|Orvane"`, and the six base control names come through character for character. It also matters that the `SCOPED_TRACE` and `if (argument.empty())` logic keeps its meaning after the brace change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.